The QASM 2 importer reports failures through bare integers: 18, 23, 24, 25, 35, 87 and so on, scattered across its source files. Reading a failure means hunting down which number means what, and the same value reused in several places is easy to mistype. Separately, gate expansion and measurement catch every std::exception and report it as an instruction-generation failure, which hides unrelated bugs behind a parse error. I want the importer's error codes to come from named values, and only genuine circuit refusals reported as that failure, without changing which code each failure produces.

Right now the user-gate expansion code sets error_code to literals. A comma missing between two expressions gives 18. Exceeding the element budget gives 23. An unknown or not-yet-defined gate gives 24, a parameter count mismatch 25, and a qubit count mismatch 23. A recursive or too-deep expansion gives 35. Any std::exception thrown while executing a body statement gives 87. The only documentation for these numbers is a handful of trailing comments, and 23 is used for several different out-of-range situations. That makes the code hard to review and easy to get wrong.

The fix I want is mechanical. Each literal becomes the matching named constant from the qasm_code namespace in the OpenQASM error-code header: kUndefinedOrInvalidParameter, kNumberOutOfRange, kUserGateNotFound, kParameterListMismatch, kRecursiveGateNotSupported and kInstructionGenerationError. I keep the existing comments where they explain the situation. The numeric values must stay identical so callers and tests that compare codes see no change. I should confirm in that header that each name maps to the number it replaces. This is most important for the several sites that share 23 and for 18, which is used for both a missing comma and an operand mismatch.

The catch clause is the one behavioural change. Catching std::exception swallows things like std::bad_alloc or logic errors that have nothing to do with the program being imported. Those failures would then be misreported as error 87. The circuit signals a refused instruction with RunTimeError from the foundation exceptions header, so I narrow the catch to that type and include the header. I could keep the broad catch and just rename the constant, but that leaves the masking in place. It would also be inconsistent with the measure path, which should get the same narrowing.

The same renaming has to happen everywhere the importer assigns error_code or calls Fail. That covers the gate-body storage and reading, the fixed and broadcast application, conditions, barrier and measure. Each of those files needs the error-code include. The measure statement's try block also narrows its catch to RunTimeError. I also need to check that RunTimeError is indeed what QuantumCircuit throws on refusal. If some refusal path throws a different type, narrowing would let it escape the importer.

Tests should pin down that each failure still yields the same numeric code as before. Cases to cover: an undefined gate call, wrong parameter and qubit counts, a self-recursive gate definition, and an oversized program hitting the element budget. A test should also check that a circuit-level refusal during expansion or measurement still reports the instruction-generation code. A non-RunTimeError exception should propagate rather than being turned into that code.